Details of the file being converted are copied into several places whenever a new file starts. Its input path and byte size go into the batch progress record, and its working and final output names go into the encoder output parser. These copies have to be kept in step by hand, and one missed copy leaves the window showing another file's name or a wrong batch percentage. The current file's details should live in one place that everything reads from.

Right now StartNextFile copies file.Input and file.Bytes into TBatchProgress as CurrentInputFile and CurrentFileBytes. It also sets parser_.WorkingOutput and parser_.Output. The parser then reads those copies. ReadLine puts CurrentInputFile in place of an ".avs" DirectShow script's name and maps WorkingOutput back to Output. ReportProgress adds CurrentFileBytes times FilePercent over 100 to BytesDone. The batch already holds the file being run as TBatch::Current, and the parser can reach batch_, so I read batch_.Current.Input, .Bytes, .WorkingOutput and .Output directly and drop the mirrored fields. I could have kept the parser's own fields and only dropped the progress copies. That would still leave one copy to sync, so I remove both.

The driver stops setting those fields, and the TBatchProgress comment points to TBatch::Current. Tests that set state.CurrentInputFile, state.CurrentFileBytes or parser.WorkingOutput/Output now set batch.Current, and the driver test reads driver.Batch().Current.Input. Whether Current is filled in before parser_.StartRun and before any encoder line arrives still needs a look. The tests should pin three things. An ".avs" input still shows the real source. The working output name still shows as the output the user knows. BytesProgress still equals BytesDone plus half of Current.Bytes when the file is at 50%.